On a master/detail pair, inserting into the detail does not fill in the master's key, so every new child record has to be linked by hand. This should happen even when the key field is read-only to the user. When the master has no key value yet, the insert should be refused with "Field 'DEPTNO' must have a value", and the detail should stay in browse. A master's new row must reach the database before any child rows added under it. Pending detail edits, at any depth, must be posted when the master scrolls or refreshes. With CountAllRecords on, RecordCount must follow posted inserts and deletes.

Today `DoBeforeInsert` only calls through to `TDataSet`, and `DoOnNewRecord` only applies the sequence when `ApplyMoment` is `amOnNewRecord`. Nothing in a new detail record looks at the master. `DoBeforeScroll` already calls `post_editing_details()`, so scrolling a master does post a detail being edited. After a master's insert is posted, `StoreMasterRecordIdInDetails` records the current record id in each detail's `master_record_seen_`. That is how a detail keeps the rows it holds instead of re-querying. `InternalPost` and `InternalAddRecord` call `writer_->Post` and do no bookkeeping beyond that.

For a new detail record, I need to check the master's key before the state changes and copy it in once the record exists. The check goes in the before-insert step: if a master field named in `MasterFields` is null, I raise the framework's "must have a value" message for that field. Because nothing has been touched yet, the detail stays in `dsBrowse`. The copy goes in the new-record step, next to the sequence handling. It puts each master field value into the detail field whose name `DetailFields` gives at the same position. That only works if the detail variable is named like the field. So in the test setup I rename the variable from `dno` to `deptno` and set `DetailFields` to "DEPTNO". That makes the existing variable mechanism and the new field copy agree. A user-facing `ReadOnly` on DEPTNO must not block this. I plan to set a `filling_new_record_` flag while the dataset writes the values, so the read-only check lets those writes through. I still need to check how the field's setter tests `ReadOnly`. I'll gather these new-record steps in one place and declare `check_master_fields` and `copy_master_values` privately.

A master that goes into insert has no details yet. So `DoBeforeInsert` on the master calls `notify_details()`, and it is skipped in QBE mode. When the master's insert is posted while a detail is still in `dsInsert`, the detail must keep its pending record. That record now belongs to the new master row. The record id stored for it should be the last id handed out, not the current one. I'll fold `StoreMasterRecordIdInDetails` into a private `posted_insert()`. `InternalPost` calls it when it was inserting, and `InternalAddRecord` calls it too. It stores `last_record_id_` into the details. Posting the detail later writes it with the master's key. Scrolling the master posts the detail first, through the existing before-scroll path. I need to confirm that `Refresh` reaches `post_editing_details` as well. I also need to confirm that posting recurses, so a skill record two levels down gets written.

`posted_insert()` also counts posted inserts, and `InternalDelete` counts deletes, both only outside `CachedUpdates`. `RecordCount` with `CountAllRecords` should add inserts and subtract deletes from the executed count. The counters have to be cleared whenever the query executes again, because the test expects a fresh count after the master moves. I still have to find where the count is read and where execution resets state.

The edge cases are these. The master has a null key, so the insert is refused and the detail stays in browse. The master is in QBE mode, so nothing is notified. Cached updates change no counts. A record added through `InternalAddRecord` gets the same bookkeeping as one posted through `InternalPost`. Deleting a freshly inserted row has to bring the count back down.

The tests should pin down several things. An appended detail shows DEPTNO 20 under department 20 with the field read-only, and the inserted row carries 20. A refused append reports the exact message and leaves `dsBrowse`, and once the master has 60 the append succeeds. Posting a master insert writes DEPT but not the pending EMP row, and the detail stays in `dsInsert`. Moving the master posts a new detail. Skill edits two levels down, and emp edits under `Refresh`, reach the database. Record counts go 3, 4, 2, then 5 after the master moves.